The generated attendance workbooks give every employee the full day count for the period. This is wrong for anyone whose employment ends inside the period. A leaver's sheet should count only the working days up to their last day, so that fixtures match what they are actually paid.

Right now writeWorkbooks builds one AttendanceRow per staff member. It passes secondHalf for semi-monthly staff and wholeMonth for everyone else, and it never looks at a termination date. The staff planner is gaining a terminated date, and TERMINATION_DATE is being written to the staff table, with one employee leaving on Wednesday 25 March 2015. That employee's workbook would still claim a full month, which disagrees with the pay the engine computes for them.

I'll keep the default choice as it is. I'll only override it when terminated is set and falls between p.start and p.end inclusive. In that case I recount with workingDays, starting from p.mid + 1 for semi-monthly staff, because their sheet covers the second half, or from p.start for monthly staff, and ending on the terminated date. A date outside the period leaves the row unchanged. One thing needs a look: for a semi-monthly leaver whose date falls in the first half, the start date ends up after the end date, so I should check what workingDays returns then. A test should pin the March leaver's day count up to the 25th.